Several sources, including the header declaring the ShellOpenFunction replacement hook, are wrapped in a way the project's formatter would not produce. I want them to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

ShellOpenFunction currently aliases a std::function taking the target path, a u16string_view of parameters, the folder path and a ShowCommand, and returning int. Its parameters are wrapped by aligning the continuation lines under the opening parenthesis. The formatter probably wants something different, perhaps because of its column limit or penalty settings. It would break after the equals sign and place the whole signature on an indented continuation, fitting two parameters on the first line. The other sources show the same pattern: long assignments are rewrapped to break after the assignment rather than align under an open call.

This is purely layout. The alias names the same type, and ReplaceShellOpen and its comment stay as they are. Rather than tuning the wrapping by hand, I am rerunning the formatter so the result is what it emits. In the other sources I can still split a hard-to-wrap expression into a named local, as long as behaviour stays the same. No unit test can pin down whitespace. The checks are that a formatter dry run reports nothing for these files and that everything still builds and the existing tests pass.